After the user picks a partition tile and the disk list is refreshed, Next can scan a different partition. Tiles are renumbered on every refresh, and the choice is kept by tile key. So if a partition before the picked one appears or disappears, the same key now points elsewhere. The same mix-up can happen when Next is pressed after the fetch ends but before its list is shown: old tile keys get read against new entries. A choice should survive a refresh only for the same partition. Otherwise it should be dropped and Next disabled. A new window should start with nothing chosen.

The choice lives in `g_scan_target`, which holds a tile key. `g_tile_partition` maps that key to a partition index. `BuildDiskList` clears `g_tiles` and `g_tile_partition` and numbers the tiles again from the freshly fetched `g_partitions`. Nothing in it touches `g_scan_target`. The only place that brought the choice back was `OnWindowSized`, which called `SelectDiskTile(g_scan_target)` after `ApplyWindowLayout`. That restores the marks on whatever tile now owns the old key. If the picked partition is gone, or another one came in before it, key 3 or 6 now means a different partition, and Next scans something the user never picked.

There is also an ordering gap. `RefreshDisksThread` publishes `g_partitions` and `g_partition_count` and only then posts `WM_DISKS_READY`. Between the thread ending and that message being handled, the entries are new but the tile keys still describe the old list. `WaitForDiskRefresh` returns early when no refresh is running, so a scan started in that window reads stale keys against new entries. I want a counter of ended fetches, bumped by the thread before it posts. `BuildDiskList` records the count it has shown. Whoever waits, whether `WaitForDiskRefresh` or `RefreshDisks` after its modal dialog, builds the list at once when the two counts differ. The later `WM_DISKS_READY` then finds nothing new, as long as its handler goes through the same check; that handler still needs a look.

To carry the choice across a rebuild, I need something that names a partition independently of its key. The entry's `index` is only its position in the engine's array, which shifts, and `partion_info` carries no disk number or start offset. What remains is everything the entry says except free space, which changes as files are written: name, removable flag, total bytes, SSD flag and file system. I record that identity whenever `SelectDiskTile` picks a partition tile, and clear it when the picked tile is not a partition. After a rebuild I look for the one tile whose entry matches. If there are none, or more than one, the choice is forgotten. Guessing between two identical-looking partitions would reintroduce exactly the bug. Forgetting means clearing the target and the identity and greying out `btn_main_tool_next`.

The fixed tiles below key 3 keep their keys, so a choice there needs no lookup and the rebuild leaves it alone. Because the rebuild now re-selects on its own, the re-selection in `OnWindowSized` becomes redundant. It is probably wrong now as well, since it uses a key that may have just been forgotten, so it goes. `InitWindow` must also forget the choice. These are globals, and a second window would otherwise inherit an earlier window's pick. One existing scan test sets `g_scan_target` before creating the frame and needs to set it after creation instead.

A rejected alternative was to clear the choice on every refresh. That is simpler, but it punishes the common case where nothing changed or a drive after the picked one was plugged in.

Tests should cover a choice when a partition before it is removed or added (the key shifts and the scan hits the right array index), when the picked one is gone, when a different partition reuses the same letter with another size, and when a fixed tile is picked. Each should run three ways: a plain refresh, Next during a fetch whose wait dialog was cancelled, and Next after the fetch ended with its message still queued. In each, check the resulting target key and the engine calls Next makes.